The help text for the MODEL argument runs too long on its first two lines and is unevenly broken, so it probably wraps awkwardly in a normal terminal. It should list the same formats and unit note in shorter, balanced lines.

The description passed to app.add_option for MODEL is three hard-broken lines. The first line ends mid-list at "FBX," and, together with the second, runs well past the width of the third. Once the help formatter indents the description after the option column, those long lines probably spill past the terminal edge and wrap in the middle of words or items. The content itself is correct, so I only rebreak it. I put "STL (binary or text)" first so the qualifier sits next to its format. I move COLLADA onward to the second line, and I shorten "millimetres" to "mm" so the last line holds the extension hint and the unit note together. I keep the explicit "\n" breaks, because the string already controls its own layout. Every format name and the 3MF unit remark must survive. A test could check that no line of the MODEL help text exceeds a chosen width and that each listed format still appears.